The GM2 output writes the tuning only as the 1-byte scale/octave MIDI Tuning Standard message. Some synthesizers accept only the 2-byte scale/octave form, single-note changes, or a bulk dump, so those users cannot retune them. The Options dialog should let users pick the GM2 message form. The choice should be remembered, and the SysEx listing should follow it at once.

The resource header numbers its strings in ranges: circle strings in the 260s and song-writing strings from 300 to 349. The next free range, 350 to 379, suits the form names. I reserve 350 to 353 for the four forms in the MtsForm enum's order, so the Options list entry for form k is simply 350 + k. The dialog can then fill the combo by looping from first to last without a separate table. The key-based forms probably bring new reader warnings, so I put a base id at 354, placed after the existing warning lines. The combo gets control id 1077, which follows the SysEx pause spin at 1076 and stays below the song gap ids at 1090.

On OK, the dialog clamps the selection and rebuilds the view only when the form actually changes. The .rc file still needs the combo and the strings added. A test should check several things: the combo holds four entries; picking single note switches the listing to F0 7F 7F 08 02 followed by the program-select controllers; and MtsForm reaches the ini only after a non-default form has been chosen, with a later return to the default keeping the line.